The quick-order preview grid spends its space badly. The narrow columns (row number, quantity, status icon) stretch along with everything else and take width they do not need. The wide text columns, the entered code and especially the result and "in basket" messages, get cut off because they cannot use more room or show a second line. The grid should keep the small columns at a fixed, compact width and give the freed space to the code, result and basket columns. Long result and basket text should wrap so the user can read it without widening the window.

Today HizliSiparisKolonlari builds the preview columns. SATIR, MIKTAR and DURUM carry no explicit weight, so they probably take the default and get stretched by applyWeightedLayout along with the rest. KOD and SONUC have weight 2, and SEPET has weight 2 without wrap. In resizeEvent the window calls applyWeightedLayout(30), so every column shares the width in proportion to its weight. The counters and the icon column then look too wide, and the message columns truncate.

I plan to set weight 0 on SATIR, MIKTAR and DURUM so they drop out of the proportional split. The window then pins their widths with setColumnWidth using dedicated width constants. The reserved amount passed to applyWeightedLayout must grow by those three widths. Otherwise the weighted columns would be sized as if the fixed ones took no space, and the grid would overflow horizontally. I raise KOD, SONUC and SEPET to weight 3 and turn on wrap for SONUC and SEPET. ACIKLAMA already wraps, so those two now behave the same way. I chose this over simply reweighting every column, because proportional sizing can never keep a 34-pixel-row icon column tight at every window size. I still need to confirm that applyWeightedLayout skips or leaves zero-weight columns alone instead of collapsing them to nothing.

In the same window I will hide the progress bar text until a search starts, then show it. I will also give focus to the code entry on open. A test should pin down that the three fixed columns keep their set widths after a resize. It should also check that the weighted columns plus the fixed ones fit the viewport, and that long SONUC and SEPET text wraps instead of being elided.